The test helper that pumps the main loop until a window screenshot shows a wanted pixel can wait out its whole deadline and then fail. When shots are slow, a page state that appears after the first shot never reaches the window. The helper should see such later states reliably.

Right now pumpUntilShotShows turns the main loop and takes a shot of the toplevel at most once a second. It checks the pixel at x, y against the wanted predicate and keeps the last shot in png for the failure message. The trouble shows up when a shot takes longer than that one-second pace. Then the loop only turns once between shots. That single turn goes to sources of default priority, such as the page's frames arriving. The GTK redraw sits at idle priority, so it never gets its turn. The new state arrives but is never painted, and every later shot shows the stale window until the deadline passes.

So after each shot that misses, I want the window drawn again before the next shot. I could slow the pace or turn the loop more often, but neither promises that idle-priority work runs when shots are slow. Forcing the draw is the direct fix. The header comment needs to explain this, because the reason is easy to lose. A test should have the page change state after the first shot, with slow shots, and then check that the helper still succeeds.